The site report dialog keeps the tester name and instrument serial by reading and writing raw settings keys itself. The same thing happens in many other places across the suite, each naming its own keys and its own settings file. Keeping the remembered report signer should go through one shared place, so all programs agree on where settings live and how they are named.

Today RememberedReportRequest opens a default-constructed QSettings and reads the "SiteReport/Tester" and "SiteReport/InstrumentSerial" keys. RememberReportRequest writes both values back trimmed. The key strings sit in an anonymous namespace in this file. The other places that use settings follow the same pattern: the CLI commands, the port choice, the archive panes, the progress window position and the language. Some of them spell out the native-format organization and application names by hand, and some use the default constructor, so the programs could disagree about which file they touch. I'm moving all of them onto one platform::Settings class, and here that means using its ReportTester, ReportInstrument and SetReportSigner accessors.

I keep the trimming in this file and let Settings store exactly what it is given. I write both values through a single setter, because they are remembered as a pair. The dialog code itself does not change. The Settings class probably has to keep the same key names so that values people saved before still load. A test should save a request with surrounding spaces and read it back through RememberedReportRequest, checking that it comes back trimmed and that empty settings give empty fields.